The session store does not remember which gauge and probe took each reading. It also has no place to keep the verification records of gauges. When a session is reopened, readings come back with no tie to the instrument that produced them, and any check results recorded for a gauge are lost. Each stored reading should keep its gauge serial and probe, with nothing stored when the gauge is unknown, and these should come back when the readings load. Gauge checks should be kept as well and come back oldest first. Stores written by older versions must still open.

Right now `SessionStore::appendReading` takes only the item and the `DmmData`. It builds the queued change with `StoredReading::from(reading)`, so nothing about the gauge gets written. `loadReadings` passes only the database, the item's database id, a max sequence and an error out-parameter to `ReadingsLoader::read`, so nothing comes back either. `readContents` loads items, ids and, from schema version 7 on, the gauge register through `readGauges`. It has nothing for verifications. A record of which instrument took a reading, or whether that instrument passed a check, cannot survive a restart.

I plan to give `appendReading` a `GaugeKey` argument that defaults to empty, so existing callers keep compiling. Its serial and probe go into `StoredReading::from`. On the writer side, the readings insert grows from ten to twelve values per row, with `gauge` and `probe` columns. Both columns are bound as NULL when the gauge is empty, so "no known gauge" stays distinguishable in the table. For loading, I'm adding an optional `ReadingGauges *` to `loadReadings` and passing it through to `ReadingsLoader::read`, with nullptrs for its two parameters in between. The loader then has to fill it in step with the readings, and that needs a look in its own file. I'm choosing an out-parameter over changing the return type because most callers only want the readings.

Checks follow the gauge register's pattern. There is an `m_checks` list with a `checks()` accessor that is filled once at open, and `forgetContents` clears it alongside `m_gauges`. `addCheck` queues a `StoreChange::Check` carrying the check's JSON, so the writer needs a case for that kind. `readChecks` selects `record` from `gauge_checks` ordered by `time_ms, id`. That ordering makes them come back oldest first regardless of insertion order, and the id breaks ties between equal times. In `readContents` it runs only when the version is at least 8, the same way gauges are gated at 7. The local list is assigned to `m_checks` next to `m_gauges`, before the merge branch returns.

`schemaVersion` moves to 8. Upgrading a version 1 store must add the two reading columns and the `gauge_checks` table. That migration lives elsewhere and needs checking. So does any raw `INSERT … SELECT` over readings, whose column lists must now include gauge and probe.

Tests should cover four things. First, a mixed run of keyed and unkeyed readings, longer than one insert statement's rows, should come back with each reading's own gauge. Second, the NULL count on file should match the unkeyed readings. Third, checks should round-trip whole and ordered by time. Fourth, a downgraded old store should upgrade and then keep a check across a reopen.